Using a translation memory on plural messages gives incomplete results. A memory built from finished catalogs should keep every plural form, and picking a candidate, by double-click or Ctrl+Enter, should fill all the forms the memory holds. Older memories store only the first form. When one of those leaves a form empty, the entry should show an "Empty plural form" warning under the translation. After saving, the status bar should give msgfmt's verdict on the file as it was saved, not as it was loaded, so the user sees whether the saved catalog will compile.

The `Shown_Candidates` tests already cover a double-clicked candidate on a singular message. That test saves with `Save_Catalog` and then calls `TestSupport::Expect_Msgfmt_Accepts`. Nothing yet covers a plural message. Nothing checks what the status bar's source panel says once the catalog is saved. That second point is where I expect the gap: with Verify_On_Open on, panel 4 shows the verdict from load time, and I want it to follow the save.

Three things in the program probably need a look. First, `Add_File_To_TM` has to keep `msgstr[1]` and later forms when it builds a memory, not only the first one. Second, inserting a candidate, whether by double-click or Ctrl+Enter, has to write every form the memory entry holds into the catalog entry. Third, the entry's warning has to be recomputed after the insert, and the file has to be re-verified after a save. I shouldn't assume any of these already works. The test should expose each one separately.

I'll write a small helper, `Plural_Catalog(Form0, Form1)`, for a French catalog with `nplurals=2; plural=(n > 1)`. It holds a plain "Quit" entry and a `python-format` plural entry. The python-format flag matters: it makes `msgfmt -c` check `%(count)d` in each form, so the verdict depends on real content. I build one memory with `Add_File_To_TM` from a finished copy and save it with `Save_TM`, then check its bytes contain the second form. I write a second memory by hand in the older layout: one `msgctxt "done.po:8"` entry with a plain `msgstr` holding only the first form.

I need a local `Msgfmt_Accepts` that returns a bool instead of `Expect_Msgfmt_Accepts`. The first-form-only case must show that msgfmt refuses the file, and the existing helper only asserts acceptance. It runs `msgfmt -c -o /dev/null` through QProcess with a ten-second wait. It counts as acceptance only on a normal exit with code 0, so a crash or a timeout counts as refusal, not success.

The cases form a table: double-click with the full memory, Ctrl+Enter with the full memory, and double-click with the first-form-only memory. Each case rewrites todo.po with empty forms, loads it, and expects "Source: Verified". It then activates the memory and selects entry 2, waiting until the candidate grid has a cell. After the insert it checks both forms with `Plural_Text`. For Ctrl+Enter, the focus and row have to be set on the candidate grid first, or the key goes elsewhere. For the first-form-only case, `txtItemError` has to be visible and mention "Empty plural form". For the whole cases, the warning has to be hidden.

The save goes through Ctrl+S with focus on the main grid, as a user would do it, and I wait until `Modified` clears. I then check msgfmt's verdict on the saved file against the status panel. A whole translation should give "Source: Verified". A partial one should give text that starts with "Source: " and contains "error". I deliberately don't pin the exact wording, because it comes from msgfmt's output. Running the cases in one loop over the same file doesn't check that an earlier error verdict stays out of the next load, since the one case whose save should be refused comes last. The test needs msgfmt installed, so it starts with `TARNELO_NEED_TOOL`, and it needs `<QProcess>` included.